Saving a table, or sorting it by a column, decodes every record that was loaded lazily, even when most of them were never opened or edited. On large tables this makes both save and sort slow. Untouched records should be written back from their original bytes, and a sort should read only the one column it needs.

Today RecordGrid marks records loaded through resetKept as pending and decodes them on first use. Both rowAt and rows call decoded or decodeAll, so EncodeTable, which gathers rows through rowAt, forces a full decode of each record before writing. sortedOrder also calls decodeAll before it compares cells. I want a record that has not been decoded to carry a pointer to its RecordSource, which I will move next to KeptBytes and TableRecord. Then TableRecord::cell can fetch a single column and unchanged can report every cell as unchanged.

In the grid I am adding rowAsRead, which returns the row without decoding it, for EncodeTable to use. decodeRow has to clear `source` once the cells exist. The fixed codec has to treat a row with `source` set as untouched, so it copies that record's kept bytes. sortedOrder can build its key texts through cell(column). Tests should check two things: saving does not increase CommaSource's call count, and a sort does not decode whole records.